When an attempt is refused because a translated face's sweep clashes with the body, the reason reported should describe only that clash. Today the sweep check writes into the same reason that the reblend search produced. The refusal can then carry reblend notes mixed with the clash, and a successful attempt can carry sweep notes it never needed. Each outcome should report only its own reason. The comment describing how a way that carries too many faces is handled with blends is also unclear and should be corrected.

In `Attempt`, `why` starts as a copy of `reblends.why`. If the reblends are refused, the failure is built from `why`, which is the same value at that point, so passing `reblends.why` directly only makes the source plain. The real issue comes later. `CheckSweptFaces` takes `why` by reference, so whatever it writes lands on top of the reblend reason. I have not confirmed whether it appends or overwrites. If it appends, an `ErrorInvalidResult` refusal mixes reblend text into a clash report. If it overwrites, the reblend reason is lost for any later use of `why` on the path that goes on. Either way, one variable carries two meanings. I will give the sweep check its own fresh `Why` named `swept` and build the refusal from that. `why` then stays exactly as the reblend search left it. The alternative is clearing `why` before the call, but that would discard the reblend reason that later code probably still needs.

I also want to fix the comment near `carriesNone`. It should say that without blends, a way that carries no face and a way that carries too many are both passed over. With blends, a way that would carry too many declines for that reason. The code there does not change. A test should make the sweep check fail where reblends exist and assert that the refusal's reason holds only the clash and that `stoppedAt` is the clashed shape. A second test should check that a passing attempt keeps the reblend reason unchanged.